A grid cell only reads properly to a screen reader (its trimmed text as its name, and a pressable button when it is clickable) if the program's shared accessibility setup has been installed first. A cell used anywhere else, such as in a test or on its own, falls back to Qt's plain widget reading. A cell should carry its own accessible behaviour wherever it is created.

Right now the spoken-names code holds a CellInterface class, and its programRoles factory returns it when asked for a "Cell". This has two costs. The spoken-names module has to include the cell grid header just to know about Cell. And a Cell only gets its Button or StaticText role, its text-derived name and its press action when programRoles is the installed factory. That factory is probably installed once during program startup, so a Cell built before or without that step reads as an ordinary widget. I want the cell's reading to belong to the cell. So I will move CellInterface into the cell's own file, together with a small cellRoles factory that answers only for Cell. The Cell constructor will install that factory. Qt keeps each factory only once, so calling installFactory for every new cell adds nothing after the first. programRoles then keeps only its other cases, such as PictureBox, and the CellGrid include goes away. The cell file needs QAccessibleWidget.

A test should create a bare Cell without the program's setup and check the following. Its name is the trimmed text unless an accessible name is set, in which case that name wins. Its role is Button when it is clickable and StaticText when it is not. The press action is listed, and emits clicked, only when the cell is both clickable and enabled. A disabled cell offers no actions.